AVIF files can carry an irot rotation, and a viewer should show them turned as the file asks. We have no test that checks this, because our test helper can only write unrotated AVIFs. We want a test proving that a quarter-turned AVIF loads with its width and height swapped and its content rotated correctly.

The test helper Avif takes a QImage and converts it to RGB888. It builds an avifImage in YUV444 and encodes it, so every file it writes is upright. To check that loading respects irot, I need a file that asks for a rotation. The simplest way is to give Avif an optional count of anticlockwise quarter turns, defaulting to 0 so existing callers don't change. When the count is nonzero, I set AVIF_TRANSFORM_IROT in transformFlags and store the angle in image->irot.angle. Rotating the pixels myself wouldn't exercise the loader, so that approach is no use here.

The new test encodes FourBlocks(64, 48) with one quarter turn. It skips if no encoder exists. Then it checks that the loaded TPicture is 48 by 64. It also checks that the pixel at (8, 8) is green, because the green top-right block should end up at the top left. The loader probably needs work too, if it ignores irot today.